Graph edits have no undo or redo, so a mistaken pan, zoom or function change cannot be reversed. The view should keep a history of changes. The document's unsaved-changes state should follow that history: undoing back to the saved state should count as unchanged, and New, Open and Save should reset it.

Today the document keeps its own m_bModified flag. SyncView sets it whenever the sync outcome reports a change, and clears it after a new document's first sync. New, Open and a successful save clear it directly. With an undo history in the view, that flag cannot stay independent. Undoing back to the saved state would still leave the flag set, and New or Open would leave stale history that points at the previous document. So the header needs a SetUndoStack(QUndoStack*) entry point and a QPointer member, so a destroyed stack reads as null. A forward declaration of QUndoStack keeps the header light. Once a stack is attached, the flag should follow cleanChanged instead of being set by SyncView.

For edge cases: attaching a stack while the document already has unsaved changes must call resetClean, not setClean, so the changes are not forgotten. Attaching null, or replacing the stack, must disconnect the old one. New and Open clear the stack, and a save marks it clean. A test should check that undoing back to the save point clears the modified flag, and that attaching a stack to an already modified document keeps it modified.